Each text field in a record currently wraps a heap-capable optional string. A record holds thousands of these fields, and most are absent or only a few characters long, so the per-field overhead adds up. The field should become compact while behaving exactly as it does today. It must still tell absent, null and "null" apart from empty and non-empty. It must keep NUL bytes and exact lengths, hand out NUL-terminated text, and survive copies, moves, self-assignment and vectors that grow. Tests should cover all of this across text lengths, especially around the point where storage changes.

Today `CampoTexto` holds one `std::optional<std::string> valor_`, and every query reads from it. `ausente` checks that the optional is empty. `vazio` adds the empty-string case, `valor` returns `c_str()`, and `texto` returns a reference to the optional itself. On common ABIs that member is probably several times the size of two pointers. Most fields are absent or short, and the record carries thousands of them, so that size is mostly waste.

I want a field that is 16 bytes. Texts up to `LIMITE_INTERNO`, which is 15, live inside the field, and longer ones go in a single heap block the field owns. I could lean on `std::string`'s own small-string storage, but that keeps the large footprint, and the optional adds to it. Pointing views into a shared arena would tie each field's lifetime to something outside the record, and copied records have to stand alone. So I keep a raw byte array whose last byte holds the state: `AUSENTE`, `LONGO`, or for inline text `LIMITE_INTERNO - n`. With that encoding, a text of exactly 15 bytes ends on a state byte of zero, which doubles as its terminator. A long text keeps its block address in bytes 0–7 and its length in bytes 8–14, and a static_assert checks that a pointer fits in 8 bytes.

Owning raw memory means I have to write the special members myself. A copy of a long field allocates its own block, while short fields are copied bytewise. A move copies the bytes and then calls `esquece` on the source, which leaves it absent. That is a deliberate, documented contract now. Copy assignment goes through a temporary, and move assignment frees what it held before taking over. Both guard against self-assignment. The rvalue-string constructor can no longer steal a buffer, so it simply copies.

There are edge cases I must not lose. Lengths are stored, so a text containing NUL keeps every byte, and nothing may fall back to strlen. Only a NULL pointer or exactly "null" means absent, while "" stays present and empty. Numbers below 1 stay absent. `valor` still returns nullptr when the field is absent or empty, and it must return a terminated pointer at every length. The length bytes must round-trip for sizes above 15.

One interface change is unavoidable: `texto()` now returns `std::optional<std::string_view>`, which is valid only while the field is unchanged. The test kit's `estado` has to build a `std::string` from it. Other callers that treat it as an owned string still need a look. `formataZeros` keeps its behaviour and reads the view.

The tests should build one table of every kind of value. That means the NULL pointer, "null", the default, empty, short, the largest int32, text with an embedded NUL, 14, 15 and 16 characters, 300 characters, and a long text with a NUL inside. For each, one checker asserts `ausente`, `texto`, `vazio`, a terminated `valor` and `igual`, including near-miss comparisons. On top of that come copies that outlive their original, moves that leave the source absent, and assignment onto a field in every other state. I also want self-copy and self-move, a growing vector of `Campo` with some never-made entries, and a copy of that vector checked after the original is cleared and shrunk.